The unicode layer can decode and count UTF-8, but it has no way to check whether a byte string is valid UTF-8. Callers have to handle that check themselves or skip it. A fast, shared validity check is needed so that untrusted text can be rejected up front.

Right now the unicode module wraps ICU for properties and case mapping and handles ASCII inline. It has helpers like append_utf8 and count_chars, but nothing that answers whether a buffer is well-formed UTF-8. I could write a decode loop and use decode, but decode seems built to move forward over input, not to report errors. A hand-rolled validator also has to get overlongs, surrogates, out-of-range values and truncated tails right. simdjson's validate_utf8 already does this with SIMD speed, and it takes a pointer and length, so a thin noexcept wrapper over a string_view is enough.

The header has to declare is_valid_utf8, and the build has to link simdjson for this module. Tests should pin down these cases: empty input is valid, plain ASCII is valid, and multi-byte sequences up to four bytes are valid. They should also pin down that a lone continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF and a truncated trailing sequence are all rejected.